The web request header's comments are aligned by hand, and a formatter pass over the project disagrees with that alignment. This file, and others like it, therefore show spurious differences whenever someone formats their edits. The file should match what the formatter produces, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

Today the trailing comments in the WebRoute enum start at one fixed column with four spaces after the longest entry. In WebDecision, the short members' comments sit at one column while the comment on the headers member sits further right. The formatter wants three spaces before a trailing comment and wants neighbouring comments aligned as a block. So in the enum, every comment moves one column left, to three spaces after "TesterTrend,". In the struct, the comments on id, reason and headOnly move right to line up with the comment on headers. The comment text stays word for word, and I only move whitespace.

Fixing alignment by hand in only this file would drift again. The cleaner route is to run the formatter over the whole tree in the same change. That also explains the other files: closing namespace comments gain two spaces, includes are sorted, and long lines are rewrapped. The edge to watch is anything the formatter might reorder where order matters, such as includes. Sorting QElapsedTimer ahead of the JSON headers is harmless, but I should skim the other files for the same risk. This needs no new test. The project should build unchanged, and running the formatter again should leave the tree untouched.